When the end of a paste never arrives, Ctrl+C gives the keyboard back. That Ctrl+C currently looks exactly like a typed one, so in the search field it types "c" into the pasted name and corrupts it. It should still act as the key, but add no letter to a text field.

Today the decoder's paste_byte, on a 0x03 inside a paste, stops the continuation, marks the paste as closing and emits a plain Key{Char, 'c', ModCtrl}. Nothing sets it apart from a typed Ctrl+C. In search mode, handle_key passes every key to handle_search, and a typed Ctrl+C types "c" there the same way any key with Ctrl types its letter. So a control byte in the middle of pasted text comes out as a letter. I can't mark it as pasted, because it is not text and still has to work as the key. I also don't want to drop it in the decoder, because that would take away the way out of a paste that never ends. So I'll put a separate in_paste flag on Key. handle_key will skip handle_search for such a key, and a typed Ctrl+C keeps its current behaviour.

The decoder test for a paste left open has to expect the first Ctrl+C with in_paste set. The second one is typed and stays plain. Key comparison uses the defaulted operator==, so it picks up the new field on its own. Tests should cover a closed paste and an unterminated one, both leaving the query as "abcd", and a typed Ctrl+C giving "abc". An end-to-end paste through tmux should show the pasted name unchanged.